Scenario scripts have no way to check what remap data each simulated board has actually received, so a test can only check files and timing, not what was sent to the hardware. Scripts need an `expect-board N input|output "ROW:ORIG>NEW ..."` line that fails the run when a board holds something else. Separately, a `snapshot` line with no window behind it should fail when pictures are being taken, not slip past unnoticed.

The extension lambda passed to `driver.SetExtension` handles `config-change`, `expect-seconds-since-send` and `snapshot`, and hands anything else to `CheckDataFile`. `ScenarioBoards` already runs the simulated boards, so it is the right owner of a board expectation. It settles pending datagrams and compares what the simulator holds for the board. I will capture `boards` in the lambda and call a `CheckLine` on it that returns false for lines it does not own and throws `ScriptFailure` on a mismatch. That keeps the format knowledge out of this file. I place it after `snapshot` and before the seconds check and the data-file fallback, so `expect-board` never reaches `CheckDataFile`.

Today `snapshot` only matches when `window` is non-null. With no window, the line probably falls through to `CheckDataFile`, which is wrong either way. I will match `snapshot` on its word count alone and always consume it. Without `--qt` (`qtSide` null) it is still passed over. With `--qt`, a null window is treated like a failed `Snapshot` and reports "cannot save a picture as …". Tests should pin down that `expect-board` passes on matching data and fails on mismatching data. They should also check that a windowless `snapshot` fails only under `--qt`.